When the disk fills while the result, the backup, or a restored copy is being written, the run only counts a failure and shows a raw error. The page may also be left half-written. Such a disk should end the program the way the up-front disk check does, with "Disk full" and the disk-full exit code. The page must stay as it was.

Today CheckDiskSpace builds the "Disk full: <folder>" message itself and calls EndProgram(kExitDiskFull). That only happens before any work starts. When a write later runs out of space, the path is different. WriteOutput returns a "could not be saved" text, and MakeBackup just returns false. Restore in ProcessFile returns 0 from CopyFileKeepDate. The job counts the failure and goes on, and the test expects "No space left on device" text. I will move the message and the ending into EndForFullDisk, declared in the header next to CheckDiskSpace, so every caller ends the same way. The other callers are the write paths, which check platform::LastErrorWasDiskFull. Restore also has to keep the page's old bytes while it rewrites in place, so it goes through WriteKeepingOldBytes. The header comment on ProcessFile needs to say this.

The batch job needs a full-disk check after a failed backup and after a failed output write. It should end with JobStatus::kEnded rather than carry on. The test should run both with and without backups. It should expect kEnded and endStatus equal to kExitDiskFull. It should check that the page bytes are unchanged, that no .pbak is left behind, and that there is exactly one message containing "Disk full: ".